When the applet or the shell opens a dialog (a message, a yes/no question or an input box), the game picture behind it can be out of date, and a bubble the player is carrying stays held. Before any dialog appears, the game should be brought to its current state so that the dialog shows the game as it really is.

Right now HostFrame's Ask, MessageBox and InputBox each take a ClockHold on clock_ and then call into dialogs_. The clock is frozen before the shell has had any chance to tidy up. A carried bubble is still in hand, and the picture shows whatever was last drawn. The shell itself owns the bubble and the redraw, and HostFrame knows nothing about either. So I'm giving HostFrame a hook, set by the shell through an OnBeforeDialog setter in the header, and calling it at each dialog entry before the ClockHold is made. That way the applet's time still runs while the shell puts the bubble back and redraws. Doing the work inside ClockHold would be wrong, because the update needs live time.

MessageBox and InputBox only call the hook when dialogs_ is non-null, since no dialog opens otherwise. Ask calls it unconditionally, even if dialogs_ is null. I'm leaving that as it is for now. The hook can also be empty, so each call site checks it first. A test should pin down that the hook runs once per dialog and before the clock is held, and that MessageBox and InputBox don't run it when there are no dialogs.